GID generation always depends on libuuid. Android has no libuuid, so this code cannot build or link for Android targets, which blocks the Android port. On Android, orv_gid_generate should still return fresh random GIDs of the same kind libuuid produces: version-4 random UUIDs with the RFC 4122 variant. Other platforms should keep their current behaviour.

Today orv_gid_generate fills a local GID with uuid_generate from uuid/uuid.h. It copies the result into *gid when the pointer is non-null and returns it. Android's C library has no libuuid, but it does provide arc4random_buf through stdlib.h. So on Android I fill the sixteen bytes from arc4random_buf. Then I set the high nibble of byte 6 to 4 for the version, and the top two bits of byte 8 to binary 10 for the variant. That gives the same random-UUID form uuid_generate produces from random bytes. Bundling a libuuid build for Android would work too, but it adds a dependency just to get sixteen random bytes.

The conditional has to cover the include as well as the call, because uuid/uuid.h is not on Android. The file comment and the header comment should mention the Android source. A test should check that every generated value has version 4 in byte 6's high nibble and variant 2 in byte 8's top bits. That test then holds for both the libuuid path and the Android path.